When a run hits a fault it can compute past, the output page drops all results. An example is the gradeline falling below a pipe's crown. The engineer then cannot see by how much to change the design. Results should stay shown with the run's error and warning messages listed beside them. The page should refuse results only when a part they depend on was not computed.

Today ErrorWatch sits between the message sink chain and the caller. It collects only the texts of Error messages in Errors() and passes every message on to the previous sink. The output page uses that list as a go/no-go signal, so any error hides the results. For the page to list what went wrong alongside results that still stand, it needs warnings as well as errors, in the order they were shown. I keep Errors() unchanged, because the decision about whether to show results should still rest on errors only. I add a second list, Faults(), that records both Error and Warning texts in show(). I considered widening errors_ instead, but that would quietly change what every existing Errors() caller receives.

The header comment must now say the watch notes warnings too. The output page then passes Faults() to showResults for a label above the grid. A test should check that a below-crown run keeps its results and lists the message text exactly.